The shared helpers behind the report criteria windows sit in a namespace whose name suggests something other than what they hold. That namespace contains the criteria window base, INI reading and saving, CSV folder and file handling, the account mask and the post-month check. Call sites in the Net Change, Running Balance, Monthly Trial Balance, General Ledger and Posted JE windows either carry that misleading prefix or drop it altogether. The helpers should live under a name that reflects the general ledger, and every caller should name it explicitly. Reports must behave exactly as they do now.

This file defines the month-columns criteria windows for the Net Change and Running Balance reports. Every helper it uses is reached through `activity::`. That covers `CsvReportKeys`, the two per-report key sets `NetChangeCsv` and `RunningBalanceCsv`, the `CriteriaWindow` base, `report_ini_name`, `read_criteria`, `program_folder`, `CsvLocation`, `load_csv_location`, `NoMask`, `is_no_mask`, `location_path`, `save_criteria` and `save_csv_location`. None of these has much to do with activity. They are the general-ledger criteria plumbing, so the prefix misleads anyone reading a call site.

The helpers are moving into a `ledger` namespace, so this file has to follow. The declaring side probably needs the same rename, and that still needs a look. Callers are inconsistent today. This file and the Monthly Trial Balance window qualify every use. The General Ledger and Posted JE windows write `CriteriaWindow`, `JournalFlags`, `NoMask`, `is_post_month`, `JournalBoxes` and the CSV helpers bare, probably through a using-directive somewhere. I want every caller to spell out `ledger::`, including the explicit base calls such as `CriteriaWindow::set_up()` in those two windows.

The code suggests two cheaper routes, and I am rejecting both. A namespace alias keeping `activity` pointing at `ledger` would compile with no edits here, but the misleading name would survive at every call site. Leaning on a using-directive everywhere would shorten the text, but it hides where names like `NoMask` or `read_criteria` come from. The bare-name windows already show that. So I am doing a mechanical, fully qualified rename in each caller.

A few spots need care. In the `MonthColumnsCriteria` constructor, the initializer `CriteriaWindow(w, window_setup(instance))` names the base through its injected class name, so it resolves whatever namespace the base lives in and can stay as it is. Names like `refuse`, `name_pdf`, `id` and `RunButton` are used unqualified. They are probably members or nested types of the base and should resolve the same after the move, but that is worth confirming when it compiles. The `{CSVFOLDER, FILEFORCSV}` braced arguments to `location_path` and `save_csv_location` depend on `ledger::CsvLocation` keeping the same aggregate shape. File-local things stay untouched: `CsvControls`, `NetChangeCriteriaNames`, the print procedures and the `CriteriaInstance` struct layout.

Runtime behaviour must not change. The INI sections "NCRPT" and "RBRPT" stay the same. So does the "EXCL" key with its "Y" default, the starting values set in `before_open` (ACCTS "Current", blank account range, the no-mask value, CSVFILE 0), and the order in `run_report`. That order is UPDATE first, then building the CSV path, then the checks, then naming the PDF, then printing, then saving the settings. The mask-versus-range refusal also keeps its text. After the edit I will search the whole project for any leftover `activity::` and for bare uses of the moved names, so no file still depends on the old namespace or on an implicit using-directive.

This is mostly a compile-time change, so the build across all criteria windows is the first check. Beyond that, a test should round-trip the criteria settings for both reports. Saving EXCL and a CSV folder and file, then reopening the window, should load the same values from the same section. The CSV path handed to the print procedure should still come from the on-screen folder and file. The range-and-mask check should still refuse when an account range is combined with a mask other than the no-mask value.